The header writer builds each "file" line by joining pieces into a temporary string inside a conditional, which is hard to read and allocates for no reason. I want it written more plainly, with the header text staying exactly as it is.

Today `Header` loops over `r.atStart` and, for each entry, writes "file", the name from `kPlayerFiles[i]` and a space. It then writes a ternary: if the optional holds a value, the result is `"x" + ToHex(...)`, otherwise `"-"`. Because one branch is a `std::string`, the `"-"` literal is turned into a string too, and every line builds a temporary just to stream it. The behaviour is fine, but the expression is dense and mixes building a string with streaming.

I'll stream the parts directly: the common prefix first, then, in an if/else, either `'x'` followed by `ToHex` or "-", each ending in its own newline. The bytes must not change. The 'x' has to come right before the hex digits with no gap, and both branches need the trailing newline. A test should check a header where one player file is present and one is absent, and pin down the exact "file <name> x<hex>" and "file <name> -" lines. I still need to check whether an existing test already compares header text.